The equipment list is slow to come up on large data in two cases. The first is when it is ordered by a column, for example after clicking the name or state title, including descending order. The second is when it is searched for a substring of the host number or the maker. Ordering by a column should not need a separate sort step. These searches should not have to read the whole wide equipment table. Large sites page through and re-sort this list constantly, so both cases need to be fast.

Right now every list index on SETs (code, name, type, department, state) leads with its filtered column and then carries F_useFlag plus the numeric columns that get summed: F_OriginValue, F_amount, F_price, F_totalprice, F_otherPrice, F_SZ1 to F_SZ3. That lets the count and the sums of a filtered list come from the index alone. The list, though, is ordered by one column and then the key, and the key is not in any of these indexes. Rows with equal values in the leading column, such as many items in the same state, are therefore not in the final order within the index. The engine probably has to sort them anyway. The substring searches on F_jscode and F_factory cannot use a leading-column seek at all, so they scan the whole table.

I'll put F_ID right after the leading column in every index, so the index order matches the list order, ascending or descending, with no sort step. Instead of adding separate indexes for host number and maker, which a substring search could not seek into anyway, I'll add an optional searched-columns argument to equipmentListIndex. I'll use it only for ix_sets_name, to carry F_jscode and F_factory. A scan of that narrower index is much cheaper than a scan of the table. The other indexes keep the default of no extra columns, so they don't grow.

Existing databases need these indexes rebuilt. Whatever creates them from buildIndexes probably must notice that the definition changed and recreate them; that still needs a look. The size benchmark should add a descending sort by state and a state value-list filter. It should confirm that ordering and sums stay correct, and that equal leading values come out ordered by key.